Pictures handed to the frame callback ignore how the file says they should be displayed. A phone clip recorded sideways or mirrored, as flagged by its display matrix, comes out turned or flipped, and anamorphic video with non-square pixels comes out squeezed. Callers have to fix each frame themselves, at extra cost, and most will not. The pictures should arrive upright, unmirrored and in their true shape, at the size the caller asks for. That geometry needs test coverage, including exact pixel order for every turn and mirror and the width that a pixel aspect produces.

`PictureGeometry` can already work out a picture's turn and mirror from a display matrix; the `TurnAndMirrorOfAMatrix` test pins that down. As far as I can tell, that geometry is never applied to the pixels. `RgbScaler` probably converts each decoded frame to packed RGB24 at its own stored size, so the matrix and the sample aspect ratio are read but have no effect on what the caller receives. The player side needs the scaler to produce upright, in-shape pixels, and the header will tell callers that pictures arrive turned, deinterlaced and at the size they set with `SetDrawSize`.

I want the scaler to take the geometry with each picture, so the call becomes `Convert(frame, geometry)`. It would report the resulting `Width()` and `Height()` and expose the bytes through `Pixels()`. The other option is to convert first and then turn the RGB buffer in a separate step in the player. That costs an extra copy on every frame, and it splits the size calculation between two places. Keeping the turn, the mirror and the pixel aspect in the scaler means one component decides the output dimensions, and the player's redraw-on-resize logic can ask it again with the same geometry.

The subtle part is order and direction. A 90° turn has to go the same way as the matrix reading in `FromMatrix`. Mirroring combined with a turn has two plausible orders, and they give different pictures. I will settle this with numbers, not words. The test uses a 3 × 2 RGB24 picture whose pixel n is written as 10·n into all three bytes. It runs all eight cases at the picture's own size so no scaling blurs the values, then reads the first byte of each output pixel divided by 10, row by row. A plain 90° turn must give 2 × 3 with rows 4 1, 5 2, 6 3. Mirrored at 90° must give 1 4, 2 5, 3 6. The 180° and 270° cases, mirrored and not, follow the same scheme. Swapped width and height for 90° and 270° are asserted before any pixels are compared. A single scaler instance is reused across all cases, which also checks that it rebuilds its state when the output size or orientation changes.

For the pixel aspect, the width should grow by the sample aspect ratio while the height stays put. I use a YUV420P source, since that is the common real case and its chroma is subsampled. An odd ratio such as 64:45 on a 46-pixel width yields a non-integer, about 65.4, and the scaler must settle on 65 with the height left at 2. The frame is unref'd and reallocated at the new format, then freed at the end. The test needs `<cstring>` for `memset` along with the `RgbScaler.h` header.

Beyond this test, the player has to carry the geometry for each stream, keep the last shown picture so it can redraw when `SetDrawSize` changes, and pass the caller's size through. The end-to-end checks for those belong in the Python-facing tests, not here.